When a question offers Yes and No but no Cancel, pressing Esc or the window's close button answers No for the user. Some of these questions decide whether typed work is saved, so a stray Esc can silently throw it away. Such questions should only close when the user picks an answer. Boxes with Cancel, or with a single button, should still close on Esc. Message text often holds paths and values the user typed, so it must always appear literally and never be read as markup. Window titles should also stop getting the application name appended by the desktop.

Today `ukazSkutecne` builds a plain `QMessageBox`, adds the buttons from `box.tlacitka`, and runs `exec()`. If no button was clicked, it falls back to Zrusit, else Ne, else Ok. The fallback is not the real problem. QMessageBox picks its own escape button, and for a Yes/No box it takes No. So Esc or the close button produces an actual No click, which the loop then reports as the user's answer. A caller like `UlozDoklad` treats that No as "don't save".

To fix this, I decide once per box whether it may be dismissed without an answer: `lzeZavrit` is true when there is at most one button or when Zrusit is among them. A small subclass then swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores the `closeEvent` when dismissal is not allowed. That covers Esc and the title-bar close. When dismissal is allowed, I set the escape button explicitly to the last entry of the local `tlacitka` list, so Qt never guesses. I still need to confirm that this list puts Cancel last whenever it is present. The fallback return becomes Zrusit if present, otherwise the first button, with `value(0, Ok)` guarding an empty list. This keeps a single-button box answering that button.

Two smaller fixes go in the same place. First, I call `setTextFormat(Qt::PlainText)` so a path or a typed value containing `<` or `&` is never rendered as rich text, since the auto-detection could misfire. Second, I give the box an object name so tests can find it. Separately, `nastavTitulAplikace` stops calling `QGuiApplication::setApplicationDisplayName`, because the desktop appends the display name to every window title. Only `titul()` keeps the value, and `titulAplikace` reads it. I should check whether anything else relied on the display name.

Tests should pin down four things. Esc and a close request on a Yes/No box leave it open. Esc on a box with Cancel returns Zrusit. Esc on a single-OK box returns Ok. Markup-looking text is shown literally.